Opening a file from the command line fails when its name contains bytes that are not valid UTF-8, such as a Latin-1 "é" in a name made on another system. The program sees a different name and cannot find the file. Every file name given on the command line should reach the program byte for byte, so such files open like any other.

The GUI main today takes its arguments from QApplication::arguments(). Qt decodes argv itself, so a byte that is not part of UTF-8 probably turns into U+FFFD. The name then points at a file that does not exist, and a later save would create a new file under a different name. The save code is getting a single way to handle file names: decodeFileName keeps each stray byte as U+DC00 plus the byte, and encodeFileName turns it back into the same byte. The command line has to be decoded the same way, so here I call decodeArguments(argc, argv) and pass it the raw argv. The command-line tool's main gets the same treatment.

One ordering detail matters. The header says to decode only after the application has taken its own arguments. QApplication removes the Qt options from argc and argv when it is constructed, so decodeArguments has to be called after `app` exists, and here it is. That also needs the core/savefile.h include. I'm also moving the analysiswiring include into sorted order.

A test should start the program with a Latin-1 file name and check that the string opened and saved encodes back to exactly the original bytes.